Which pairing call CBtDrt::PairRequest uses depends on the Windows version it is running on. So only one branch can be tested on a given machine. I want to exercise the pairing behaviour of every OS version, including the unsupported-version failure, from one test machine, while normal callers keep getting the running system's choice.

Today PairRequest builds the device info, calls GetVersionExW and passes dwMajorVersion and dwMinorVersion into ChoosePairingCall. Then it switches on the result: fail with ERROR_OLD_WIN_VERSION for pairingUnsupported, or use the legacy registered call, and so on. Because the version lookup sits inside the same function as the pairing, a test cannot reach the legacy or unsupported branches on a newer system. ChoosePairingCall already takes major and minor as arguments. The simplest seam is an overload of PairRequest that takes them too. The existing two-argument form then only reads the version and forwards it.

I prefer this to faking GetVersionExW, and to exposing only ChoosePairingCall. The overload runs the whole path, including the pin handling: a null or empty pin still becomes a null key. The availability of m_authenticateDeviceEx still feeds the choice. Tests should cover an old version that fails with ERROR_OLD_WIN_VERSION, versions that select each call with and without the Ex function, and null versus non-empty pins.